Composite tiles rendered through a Torvix comp node can come back stale after the user edits its effect tree. Changing a parameter value, renaming or publishing a parameter, or rewiring nodes inside the tree leaves the tile stamp the same. The cache then hands back the old pixels. Nodes and parameters are edited in place, and the tree is not told, so whatever identifies the tree does not change. The tile stamp should reflect everything in the tree that affects the rendered result, so that any edit invalidates the cached tiles.

The comp node's stamp holds its opacity, the foreground-passthru flag and renderTreeGeneration(), followed by its upstream connections. The generation probably only moves when a different tree is handed out, or when the tree itself is told about a change. Nodes and parameters are mutated directly, so an edited tree still produces an identical stamp. The fix is to feed the tree's contents into the stamp. Bumping the generation on every edit would mean finding every mutation path and making it notify the tree, and missing any one of them brings the bug back.

I want a GlyvexTree method that serialises, through a QDataStream, everything that decides the render. It walks the nodes returned by nodesInRenderOrder, which only reaches nodes that feed the root, so unused nodes don't churn the stamp. For each node it writes the className, the name and the input count. For each input it writes the upstream node's index in that order (or -1 if unconnected) and the output name. Using indices rather than pointers keeps the bytes stable across deep copies. It then writes each parameter's name, kind and published name, plus its value for the kind: the selected menu index, the bool, the float, or the four rgba components. If nodesInRenderOrder fails because of a loop, it writes a fixed marker instead.

VivuTileStamp needs an addBytes that prefixes the length, so adjacent fields can't alias. The comp node appends the bytes when renderTree() is non-null. A test should check four things. Changing a float, a menu selection, a published name or a connection changes the bytes. A deep copy yields identical bytes. A disconnected extra node doesn't affect them. Two trees with the same structure but a differently wired input must differ.